The small result structs in this header (Extent, Place, Placement) are each declared on one crammed line. That breaks from the brace-per-line layout used elsewhere and makes the fields hard to scan. Reformat them to match the project's usual style, with no change in behaviour.

Right now Extent, Place and Placement are each written as a whole struct on one line. Extent holds width and height. Place holds left and top. Placement packs W and H as floats, width and height as doubles, and left and top as floats, all together. The comment above Placement explains three groups: twips size, drawn size, and painter offsets. The one-line form hides that grouping. I want each struct body on its own lines. For Placement, I'll put one group per line so it follows the comment. This is purely a formatting change. The field order and types stay exactly as they are, so layout and aggregate initialization are unaffected.

I'm keeping the member order because any brace-initialization or structured use elsewhere probably depends on it. I'm not renaming W and H, even though their naming is unclear next to width and height. Nothing else needs to change. No new test is needed beyond confirming that the project still builds and the existing placement tests still pass.